The shared test helper python() starts python3 through QProcess, which ThreadSanitizer cannot follow. Another test file keeps its own copy that forks plainly, and the MiB constant and tag() are also duplicated across test files. One shared python() should start python3 the fork-safe way, and the duplicates should go.

In the support code, python() passes "python3", "-c" and the script to runTool. The header says runTool starts a QProcess, and the header comment on runForked explains that QProcess starts children vfork-style in the parent's memory, which ThreadSanitizer cannot follow. One test file works around this by defining a file-local python() on top of its own runTool, which just forwards to testsupport::runForked. That makes two python() helpers with the same body that start processes differently. I'll switch the shared python() to runForked, prepending "python3" to the argument list. Then the file-local copy can go, with a using testsupport::python in its place. Its runTool stays, since other tools there still go through it. The exit-code check and the ADD_FAILURE message stay as they are.

While I'm at it, MiB is defined in two test files, and tag() in one. I'll move both into the testsupport header, with tag() made inline. Its static counter is then shared across the files that include it, which is fine as long as the names stay distinct. The header comment for python() should say it starts python3 the way runForked starts a tool. Test runs under ThreadSanitizer should then show no reports coming from python().